The interface text for drum clashes can only say how many exact clashes a row or a track has. Several features now need text of their own, and none of it exists yet:

- Near clashes, which the analysis now counts per note and per track.
- A new AUTO destination, where each hit is routed to TR4 or TR5. The destination label needs an "AUTO" entry, and each AUTO note should show how its hits were split.
- What the notes sent to BOTH add to the clash count.
- The song positions where clashes happen.

The window and the CLI listing need this wording so users can see where clashes come from and where the routing put each note.

Today targetLabel maps TR4, TR5 and BOTH, and returns "" for anything else, so AUTO would show as blank. withCount takes the localized clash-count string, singular or plural, and replaces "{n}" in it. clashCountText hides a zero count. clashTotalsText prints "TR4: x clashes, TR5: y clashes". The new wording has the same form, a localized template with one or more slots, and writing the find-and-replace again each time would invite mistakes. So I'm pulling it out into one helper, filledIn. It takes a text index, a slot name and a value, and uses wcslen for the slot's length, so slots like "{list}" and "{k}" work as well as "{n}".

On top of that I'm adding the new strings. rowClashText follows clashCountText's rule that a row shows nothing when both counts are zero. With no near clashes it falls back to clashCountText. With near clashes but no exact ones it shows the near count alone. Otherwise it shows both, separated by a comma. routedHitsText gives the plain "TR4 a / TR5 b" split. clashTotalsText gains near counts that default to zero, so existing callers keep their current output. Once either near count is nonzero, it shows near counts for both tracks, even a zero, to match the declared example. bothCostText fills "{k}" through filledIn and then replaces "{n}" directly. clashesAtText fills "{list}" with positions that are already formatted.

One edge case matters. filledIn assumes the slot is present in the template. If a translation drops "{n}" or "{list}", find returns npos and replace throws, the same way the old withCount already behaves. The string table behind uiText therefore needs the new kTextNearCount, kTextBothCost and kTextClashesAt entries, each carrying its slots, in every language. bothCostText needs both "{k}" and "{n}".

Tests should pin down rowClashText's four cases: neither count, exact only, near only, and both. They should check that clashTotalsText with no near counts gives the old text, and that with a near count on just one track it prints "0 near" for the other. They should also cover bothCostText filling both slots, singular versus plural from withCount, and targetLabel(AUTO) returning "AUTO".